Range and quadrant gates that sit on a Gating-ML transformation (logicle, hyperlog, fasinh, flin, flog, with or without boundMin/boundMax) must select exactly the events that scaling each event would select. That has to hold right at the bounds, one step either side of them, and for NaN and infinite values. Evaluating them quickly must not change membership. Gates drawn on logicle or arcsinh display axes, whose vertices are scaled coordinates, must also export to Gating-ML and read back with the same membership. Otherwise results disagree between the plot, the saved file and other tools.

Range gates and quadrant dividers that reference a transformation compare each event's scaled value with the gate's bounds. On large files that means computing a logicle or hyperlog for every event, which is costly. I want the evaluator to take each bound back through the scale's inverse once and compare raw values. That only works when the scale keeps the order of values. An unbounded logicle, hyperlog, fasinh or rising flin does. Flog has no value for x ≤ 0, a falling flin reverses order, and boundMin/boundMax clip the scale. Those cases should keep scaling every event.

The risk is rounding. The inverse is only good to about 1e-12, so an event sitting on a taken-back bound could land on the wrong side. My plan is a narrow hair around each raw bound: relative to the raw value, plus a term in T. Only events inside that hair, or non-finite events, get scaled to decide. If a bound has no inverse (NaN), or the hair is not finite, the shortcut is dropped and every event is scaled. This is cheaper than scaling all events and avoids the errors of a plain raw comparison. I also prefer it to a global tolerance, which would silently move events that are genuinely at the edge.

The test has to attack exactly those points. For each scale form I build a transformation S from the same T, W, M, A the test's own TGmlScale uses. I add a RectangleGate with min 0.3 and max 0.7 on S, and a QuadrantGate whose divider has values 0.3 and 0.7, with a quadrant at location 0.5 picking the middle interval. The events are the inverse of each bound, its nextafter neighbours on both sides, and some ordinary values. I also include -1e300, NaN and ±kGmlOpen. For every event the reference is lo <= Apply(x) < hi, computed directly, and both gates must match it.

The cases cover both sides of the order test: logicle, hyperlog with a nonzero A, fasinh, a rising flin with A = 10, a falling flin with T = -1000, flog, and a logicle bounded to 0.2..0.7. The bounded and falling ones check that the fallback path still agrees. The evaluation must also produce no warnings, so a parse or evaluation problem cannot hide behind a vacuous pass.

The other half is display scales on gates. A gate drawn on a logicle or arcsinh plot now carries scalex and scaley, and its vertices are scaled coordinates. Exporting it therefore has to write transformations and reference them from the dimensions. Otherwise the vertices would be read as raw data. The existing export round-trip test is the natural place to check this. I add a polygon named "Scaled" with vertices in scaled units, a logicle x (T = 100) and an arcsinh y with cofactor 20. I then require its membership after write, parse and evaluate to equal the rows the tree selected, alongside Tri, Band and NotTri.

Elsewhere, the gate record needs a version that stores the scales, and plotting has to show such gates on other axes. The axis ticks need data-unit labels too. Those get their own tests. Here I only need the cmath header for std::nextafter and std::nan.